Several kernel test sources do not match the project's formatting style. Many lines run past the agreed column limit: long case tables, packed initializer lists, wrapped calls and one-line function bodies. In one file the includes are also out of order. This makes the tests harder to read in side-by-side review. It also means running the formatter over the tree produces unrelated noise in later changes. The wanted outcome is that these test files look exactly as the formatter would leave them, with no change to any test's cases, expectations or behavior.

The candidate-generator tests are correct but laid out without regard to the column limit. Take the case table in the game-key test: `{nullptr, 0}` through `{L"hhhh", 1}` is packed onto lines that are too long. The `EXPECT_EQ` loop with its streamed `(c.text ? "text" : "null")` label sits on one line, and the `DecideComposedName` table is packed onto lines that are too long. Other lines also run too long. These include the repeated-key cases "run inside" and "two keys a character", the `heap.MakeLstr(...)` assignment to `w->text`, the `lex.MakeSmall({word(...), ...})` assertion, and the `EXPECT_EQ(c.name, std::u16string(...))` comparison. The sibling test files have the same problem. There are long `ConvertInput` and `WriteScratchWord` calls, a one-line `SetByte` body, a one-line `Id` helper, bin-packed entry tables, and an include of `kernel/runtime/cand_word.h` placed before the `kernel/convert` headers.

The cause is that these files were written or edited without running the formatter, so nothing here is a logic problem. I want every test to keep exactly the same data and assertions. The only goal is that the text matches what the formatter produces for the project's configuration.

One option is to wrap the tables in formatter-off markers and keep their compact grid. Another is to raise the column limit. I reject both. The markers would leave these tables as permanent exceptions that drift out of style, and raising the limit would reflow the whole project. The simplest consistent choice is to let the formatter's normal rules decide. For short struct tables that means bin-packing fewer entries per line. In `cases[]` for the game-key test the formatter also aligns the columns. When an aggregate such as a `t_repeatCase` entry cannot fit, each member goes on its own line. One-line bodies like `SetByte` and `Id` expand into braces on separate lines. Long calls break after the assignment or after an opening parenthesis, with continuation indentation.

A few details need care. The tables mix wide and UTF-16 literals holding CJK text. The formatter probably measures these by display width rather than code units, so where a line breaks may not match a hand count. That is why I take its output as it is rather than wrapping by hand. Trailing comments such as "a common mail domain" get their spacing normalized. The streamed messages after `<<` have to stay attached to their `EXPECT_EQ`. In the dispatch test the `label` string construction is broken across lines too, and its contents must not change. Moving the `cand_word.h` include into sorted position is safe only if no header depends on being included first. That probably holds, but it needs a look when building.

The other test files should get the same treatment in the same pass. These include the dispatch-on-built-data test, the aux-code and outer-filter tests with the stroke annex, and the generator-on-built-data test. That way one formatter run over the test tree leaves nothing behind. I should leave the source under test alone unless the formatter flags it too, and that still needs checking.

Nothing new needs a test, because no behavior changes. What should stay fixed is that every existing case still exists with identical values: the game-key texts, the composed-name thresholds, the repeated-key records and their expected results, and the name-oriented rank expectation. All these tests should pass as before. A formatter check over these files should report no differences.